The full scan's output order is only partly pinned down. Records come out grouped by the rank of the first file that holds each request, but within one rank the order is not fixed. The cached refresh therefore can't be checked line for line against a cache-less scan. I want one canonical order, first by the earliest file holding a request and then by that request's first line in that file, so that serial, parallel and cached paths give identical sequences. Records in the plain list should also carry no rank.

Today the full-scan test compares the listed records against a reference map built file by file. That map carries a sourceRank from the cross-file merge, and its records go through fieldsOf unchanged. The order check only asserts that sourceRank does not decrease across serialList.records. That allows any order within a file, and it depends on the list's records carrying a rank at all. Once the listed records are plain, with the default rank, that check says nothing. The reference values also have to drop their rank before comparison, or every field tuple differs. So in the loop over the reference I take each record by value and reset sourceRank to UsageRecord{}.sourceRank before calling fieldsOf.

To state the real order I want an independent witness rather than a weaker monotonic check. Scanner::scanTable(homes, true).table exposes per-file blocks, one per file in list order, each holding keys in line order. I walk the blocks and keep the first occurrence of each key using a set of string_views. The views stay valid because the table outlives the loop. For each new key I look up the reference record, clear its rank, and require it to equal serialList.records at the running index. Finally the running index must equal the record count, so there are no extras and none missing.

Edge cases: a request repeated across files appears only at its first file, and one repeated within a file appears only at its first line. The test should also assert that the block count equals files.size(), so that an empty file still occupies its slot. Serial and parallel results already compare field by field, so parallelism adds nothing here.